When only one player submits an answer in a round, the game board does not handle that server message properly. It should show the round's category and a status saying only one answer came in. It should update that player's bonus and score, and display their answer with their name in the voting panel, with no vote buttons. It should also play the finish sound. Otherwise players are left without a clear end to the round.

The voting panel already handles the case where nobody answers, and it posts scores and round-over rankings. A single submitted answer is a separate message, probably with a '+'-separated payload like "3+2+1+4+skipped+Rat+tail". I read the leading fields as the category index, the submitting seat, that seat's bonus and new score, and a marker. Everything after that is the answer text. Since the answer can itself contain '+', the handler has to rejoin the trailing fields rather than take one field, so "Rat+tail" survives intact. The seat number in the payload looks 1-based: seat 2 maps to index 1 in the bonuses and scores arrays, and probably to the player named Bob in the test setup. Both of these need checking against the real protocol.

The display should reuse the existing labels. label_vanswer1 holds the answer and label_vscore1 holds the submitter's name. panel_vote becomes visible while image_votefor1 stays hidden, because there is nothing to vote between. The "finish" sound plays last. The test should pin down each of these: the category text "ANIMAL", the exact status string, bonus "+1", score "4", the rejoined answer, the name label, the visibility of the panel and the vote image, and the last sound played.